The simulated registrar keeps no record of the documents it produces, so requests to copy or find receipts, Z reports and service cash in/out by number or by time cannot tell what actually exists. Every closed receipt and every cash in/out should land in the registrar's journal with its time.

Right now closeReceipt only bumps receiptCount when a paid receipt closes, and serviceCashInOut moves the cash and resets the receipt in progress. Neither leaves any trace that a document was made. The journal that the copy and search commands read from is filled by recordDocument, so these two places have to call it. Otherwise a copy of receipt N, or a search over a time window, never finds anything that was rung up.

In closeReceipt the order matters. recordDocument takes the receipt's kind number from receiptCount, so the call must come after the increment and before closeDocument changes the document state. A cash in/out receipt closed here is recorded as CashInOut. A non-fiscal one is not recorded. serviceCashInOut makes its document in a single command, so it records straight away. The Z report is handled in the reports code. A test should pin three things: receipt numbers line up with receiptCount, cash in/out entries carry no kind number, and running document numbers grow across all kinds.